ContentWorker and PageListLoader each declare their own identical nested Login struct (alias, user, password, prefix). Each then unpacks all four fields by hand to open a database connection. Callers should build one shared login value that any background worker takes and that the database engine can open directly. That way the two copies cannot drift apart.

Right now ContentWorker declares a nested Login with an OdbcAlias and three QStrings, and PageListLoader declares the same struct again. Both headers include odbc_aliases.h only for that struct. In run() and runJob(), each class calls db.open with m_login.alias, user, password and prefix spelled out. Callers have to name the owning class, for example PageListLoader::Login{...} in the tests. That couples worker construction to one particular worker type. I'll move the struct next to DbEngine as a single login type and give DbEngine an open overload that takes it and forwards to the existing four-argument open.

I prefer this over a typedef from one worker to the other, because the login really belongs to the engine. The old open stays, so its other callers still work. Both headers then include db_engine.h instead of odbc_aliases.h. Every place that builds ContentWorker::Login or PageListLoader::Login has to change, and the tests that construct PageListLoader are among them. I still need to look for other constructors in the program that pass these values. A test should confirm that a loader built with an unreachable SQLite alias still reports a finished listing, so the failure path of the new open is exercised.